Several C++ files in the importer (the CSV chunk parser, the CSV cursor and chunk splitter, the column-type notes and the readstat value callback) no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped far short of it or in a hand-made style. Every touched file then shows unrelated formatting churn, and a formatting check would flag them. Bring these files into line with the formatter's output, changing no behaviour, so that later diffs contain only real changes.

Today the chunked CSV code is laid out in a mix of styles. In `forEachCell`, the error raised for a row with more fields than the header's columns has its arguments hand-aligned under `formatText`. The `lineFeeds` computation is wrapped so that the `static_cast` continuation hangs far to the right. The lambdas passed to `runChunk` in `typeChunk` and `textChunk` open on the same line as the call, so their bodies are indented relative to the call's first line and not to the argument. In `typeColumns`, the `column.numbers.reserve` line sits on one long line after its `if`, and the signature is wrapped narrower than it needs to be. None of this affects behaviour. It is simply not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted with an older, narrower setting. Some lines are too long and others are broken too early, which points to a mismatch with the current configuration rather than one careless edit. The same pattern shows up in the neighbouring files: the `CsvCursor` constructor and `categoricalNote` are wrapped early, and `applyColumnTypes` has an over-long `push_back`.

I want to run the project's formatter over the affected files rather than hand-tune each line. Hand-fixing only the lines I happen to notice would leave the files one edit away from the same drift. Where the formatter's choices look odd, I accept them anyway, so that the check stays clean. One example is splitting the first lambda passed to `reduceBlocks` onto several lines even though its body is short. The formatter probably declines to keep lambdas on one line when a call has more than one lambda argument. Another example is moving the `runChunk` lambda onto its own line after `layout, chunk,`. Tuning the configuration to avoid those choices is a separate decision with a wider blast radius, so I leave the configuration alone.

The edge cases are about preserving meaning through reflow. String literals that are split across lines must stay adjacent literals that concatenate into the same text. The "more fields than the %zu columns of the header" message keeps its two pieces, and only the indentation around them moves. The order of the arguments to `formatText` must be unchanged so that the format specifiers still line up with `fileName`, `line`, `column + 1` and `width`. The arithmetic in `lineFeeds` keeps the same operators and the same subtraction order, and only the line breaks differ. Inside the lambdas, the statements, the captures and the early `return` for non-text columns in `textChunk` stay exactly as they are.

Other files that the formatter also reflows change in the same pass. These are the `CsvCursor` constructor, `splitCsvChunks` and its `forEachBlock` call, `categoricalNote` in both its declaration and definition, `applyColumnTypes`, and the `entryOf` assignment in `onValue`. Keeping the declaration and definition of `categoricalNote` consistent matters only for readability, since the signature itself is unchanged. Any other files the formatter touches probably still need a look, to confirm that their changes are whitespace only.

No new test is warranted, because the behaviour should be identical. The existing import tests must still pass, especially those covering over-wide rows, stray quotes and line numbers in notes, since those code paths are the ones that moved. What should be pinned down is the formatting itself: running the formatter in check or dry-run mode over these files should report no differences.